On Windows the platform layer needs three things. It has to report when a file is held open by another program, such as a spreadsheet, so callers can tell that case apart from a real failure. It has to look at a file's size, modification time and identity cheaply. And it has to resolve links in a path. Locks and same-file checks should also agree when a file or its directory is reached through a link.

Right now AppendToFile turns any CreateFileA failure into ErrorStatus(path, GetLastError()) with no kind attached. A spreadsheet that has the log open without sharing writes looks the same as a broken path, so the caller cannot wait and retry. I plan to keep the same message but mark ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as Failure::kHeld and everything else as Failure::kOther. LockFile currently cuts the directory off the raw `path`. A link to the file that lives in another directory therefore gets a mutex named after the wrong directory, and two writers of the same file could end up with different locks.

I will add StatFile, which uses GetFileInformationByHandle and refuses directories. I will also add ResolvePath, built on a FinalPathOf helper that calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. It has to grow its buffer when the name is longer than MAX_PATH, strip "\\?\" and turn "\\?\UNC\" into "\\" so the result reads like an ordinary path. When the file itself is missing, I resolve its directory and keep a dangling link's name as written. LockFile and SameFile both go through ResolvePath. The fake platform needs held_files, stat identities and directory-prefix links. Tests should pin down that a held file gives kHeld, and that two spellings through a link give the same lock.